When a database operation fails, the error message does not say which database file it concerns. This covers failing to register statements, failing to build the connection handle, and hitting corruption. The user sees a generic "database error" or "database is corrupt" text. When several libraries or files are open, nobody can tell which one is broken or needs repair. Every such error should name the file it is about, in quotes, ahead of the existing text, so users and support can act on the right file.

Right now ThrowDatabaseError takes only a std::error_code and throws a TException built from sErrorDatabaseError and error.message(). The callers in RegisterStatements and AttachConnection pass just the code. HandleCorruption marks the database corrupted and picks code 23 for SQLITE_NOTADB and 11 otherwise. It then throws TDatabaseException with the plain sErrorDatabaseCorrupt text. None of these paths carries the path of the file, although GetConnection() gives an IDatabase that can report GetPath().

I want one small helper that renders "'<path>': " from an IDatabase pointer. I'll pass the connection into ThrowDatabaseError and prepend that prefix to the message. In HandleCorruption I'll build a TString from the prefix and append the corrupt text. I'm keeping the prefix in a helper rather than inlining it at each throw so the format stays identical across all three paths. I'm not changing the text resources, because that would affect every other user of sErrorDatabaseError and sErrorDatabaseCorrupt. The connection can be null, for example when RegisterStatements has no connection and falls back to kDatabaseNotOpen. In that case the helper still produces "'': " rather than dereferencing null. An empty quoted name is acceptable there and keeps the format predictable. The corruption codes 23 and 11 stay as they are, so callers that branch on them are unaffected.

The lower-level open failure in TDatabase::FailOpen needs the same treatment for its corrupt path, using FileName(), so both layers agree on the format. The std::string concatenation needs <string> included. Tests should check three things. A corruption error from a real file starts with that file's quoted path and still carries code 23 or 11. A registration failure on an unopened database yields a message with the empty-quote prefix. The underlying error_code message still follows the prefix.